When the settings dialog is open and the player moves to the next entry (or the picture gets laid out again, or the bar's always-on-top state changes), the bar window comes to the front and covers the dialog. The user loses sight of the dialog they are working in. The dialog should stay above the bar whenever it is open.

Several paths in MainWindow restack the bar. LayoutVideo runs the free LayoutVideo and may refocus the control target. PlaceBarAtBottom calls show() and lower(). SetBarTopMost flips the bar's top-most flag through SetTopMost. Opening the next entry with a picture ends up in these paths, and with alwaysOnTop set the bar is raised over everything. Nothing re-raises settingsDialog_ afterwards, so the dialog ends up underneath. The cleanest fix is to re-raise the dialog right after each of these restacking points. I'll put that in one small private helper, KeepSettingsAbove, which raises settingsDialog_ only when it exists. A no-op when no dialog is open keeps ordinary playback unchanged. Making the dialog top-most itself is the other option, but it would fight with other windows and with full screen, so I'd rather only restack it relative to the bar. The declaration goes in the header.

The X11 settings-dialog test should cover this. It should give the recording port replies so an entry opens with a 320 by 240 picture, set alwaysOnTop, and first check that the bar's own pixels fill most of its screen area. Then, with the dialog exposed, it should call OpenCurrentEntry and check that the bar's share drops well below half. That shows the dialog is still covering it.